When someone types a path into a save dialog whose folder does not exist, the dialog closes as if the path were fine. The save then fails later. For the PDF fallback when printing, the only sign is a bare "could not save" error, and the user has to start over. The save dialog should instead stay open and say plainly which folder is missing. The user can then pick an existing folder and carry on.

Right now the configureFileDialog function in this file sets up filters, the start path and the Japanese size and date columns. It accepts whatever path is typed, because QFileDialog in save mode never checks that the parent folder exists. The PDF test in the other file shows the result: a path under "no-such-folder", answered by the scripted services in place of the dialog, only fails when writing, with "PDFファイルを保存できませんでした。".

I'll override accept() on PlannerFileDialog so the check happens before the dialog closes. Checking afterwards in each caller would mean the user has to reopen the dialog and type again. The override only applies in AcceptSave mode, since open dialogs already require an existing file. It skips the case where the chosen entry is itself a directory, because accepting a directory normally just navigates into it. Otherwise it tests chosen.absoluteDir().exists(). If the folder is missing, it shows a warning using kFolderMissing with the native-separator absolute path, then returns without accepting. That needs the QDir, QFileInfo and QMessageBox includes and ui_texts.h.

I'm also rewrapping the long formattedDataSize line while I'm in the file. A test should open a real save dialog, type a path in a missing folder, and answer the message box by polling the active modal widget. It should check that the message text names the folder and that the dialog stays open until it is cancelled. Save dialogs given a valid path should still close normally.